On a 24-bit TrueColor display with MIT-SHM, every put of a bitmap widget's picture first copies the whole surface into the shared-memory image, so a full-frame memcpy is paid on every repaint. The copy should go away: the surface's drawing should land directly in the memory the X server reads, so a put only issues the request. Pictures must still be correct. Drawing must not overwrite an image the server is still reading, resizes and teardown must leave no dangling memory, and copying or moving bitmaps must keep working as before.

Today TBitmap keeps its pixels in a std::vector, FPixels, and Data, ScanLine and PixelWord all index that vector. In TBitmapWidget::PutSurface the shared-image path first makes sure FShm matches the surface size. If the last put was less than 250 milliseconds ago, it calls XSync so the server has finished reading the segment. Then it memcpy's width × height × 4 bytes from FSurface.Data() into FShm->Image->data and calls XShmPutImage. That copy is the cost I want gone. The only way to drop it is for the canvas to draw straight into the segment, which means the bitmap's pixel pointer can no longer always be its own vector.

So TBitmap gets a raw pointer FData that all pixel access goes through. It points either at FPixels.data() or at memory the caller attaches, with a flag that says which. Attaching copies the current picture into the foreign memory and empties the vector. Detaching copies the picture back into a fresh vector. SetSize drops any attachment, because the new size no longer fits the attached memory, and it fills new white pixels of its own. I considered making the shared image the bitmap's only storage, or having the widget own the pixels. But the canvas and the rest of the code already work with TBitmap, and on other visuals or without SHM the bitmap must stand alone. Attach and detach keeps both cases under one type.

Copy and move need care. A copy must never share attached memory, so it copies Count() words from the source's FData into its own vector and clears the attached flag. A move takes the vector, pointer and flag along, then resets the source to an empty vector with FData pointing at its data and not attached. The vector's move keeps its buffer, so a moved, unattached FData stays valid. Self-assignment and the TargetResized notifications stay as they are. AttachPixels ignores a null pointer and a pointer equal to FData.

In the widget, the wait before reuse can't stay inside PutSurface any more, because the writes now happen when drawing, not at put time. I move the 250 millisecond check and the XSync into an AwaitServer helper. It runs when WindowCanvas hands out the canvas and when draw() repaints an invalidated surface. After a wait it resets FLastShmPut, so the next draw doesn't sync again. Releasing the segment, on a size change in PutSurface and in the destructor, must first call DetachPixels and only then reset FShm, so the surface never points into an unmapped segment. I put that order in a ReleaseShm helper. After CreateShmImage succeeds, the surface attaches to Image->data. The cstring include goes, and the class comments change to say the surface draws into the shared image.

Tests should pin down TBitmap's behaviour. After attaching, the pixels are visible in the caller's buffer and writes through ScanLine land there. Detaching restores an independent copy with the same picture. SetSize after attaching leaves the bitmap not attached and filled with white. A copy of an attached bitmap has its own memory. A move carries the attachment and leaves the source empty and not attached. PixelWord reads through the attached memory. Whether the end-to-end test's fixed load file interacts with this path probably still needs a look.